Three places that load a section into memory each repeat the same steps. They compute the readable size, reject a size that cannot be allocated with one extra byte and report out of memory, allocate size plus one, and put a NUL after the data. Each copy places that terminator slightly differently, so they can drift apart. These callers should share one behaviour for sizing, the allocation-failure error and the trailing NUL.

In load_debug_section, load_section and read_section, the code calls orx_section_read_limit. It refuses UINT64_MAX or anything above SIZE_MAX - 1 with orx_err_out_of_memory, allocates size + 1 through orx_heap_alloc, and writes data[size] = 0. That write happens before the read in two of the functions and after it in read_section. load_debug_section also clears the whole buffer when the section is compressed. I'll pull the size check, the allocation and the terminator into one helper next to read_relocated_contents and declare it in the shared header. The helper returns the size through an out parameter, because every caller still needs it. Each caller keeps its own policy. load_section still returns null for a zero size before allocating. read_section still skips the read when the size is 0. load_debug_section still checks implausible sizes beforehand.

Setting the NUL inside the helper means it is written before the read. In read_section that is fine, since orx_read_section writes only the first size bytes. For compressed debug sections, the memset can now cover just size bytes, because the terminator is already there. A plain read fills every byte, so the NUL at data[size] survives. If allocation fails, the helper writes nothing. Tests should check that an oversized section gives null with the out-of-memory error, and that a buffer from each caller is NUL-terminated. One case should be a compressed section that decompresses to fewer bytes than it claims, whose tail should stay zero.